Formatting across the project is inconsistent and done by hand. Some files put a space after `!` and others do not. Templates and lambdas are written in different ways, and some lines run far past the width used elsewhere. Include order is arbitrary. Every edit therefore risks whitespace churn, and reviews get noisy.

I want the whole tree, including the catalogue benchmark program and the tests, brought into one formatter-enforced style, so that formatting becomes mechanical. Behaviour must not change: the same code paths, the same output text, and the same test results.

The benchmark program builds a synthetic catalogue with `makeCatalogue`. It then uses `bestOf` to time four things: a bare `juce::XmlDocument::parse`, the whole job of parsing, building and sorting items, and the build and sort steps separately. After that it prints the timings and the ratio against the two-times goal. The logic is fine. The layout is what is off. It writes `template <typename Work>` with a space, opens lambdas on the same line as the call with `[&] {`, and packs the `ItemContext` initialisers onto two long lines. Several statements, such as the `std::min` inside `bestOf` and some of the `printf` calls, run well past the width used elsewhere. Other files have the same drift: `! x` next to other spacing, includes in no particular order, and `||` at the start of continuation lines.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Fixing this piecemeal means every future edit also carries incidental reformatting. That is exactly the noise I want to remove. So I am running the formatter over the whole tree in one pass, and I am keeping that pass free of any functional edit. That way blame and review have a single, clearly cosmetic change to skip over.

I could tune the formatter at length to imitate the current hand style, for example keeping the space after a logical not. I am not doing that. The existing style is not consistent enough to imitate. Picking a plain configuration and letting it decide is simpler to keep stable. The result is that `!` loses its trailing space and `template<` loses its space. Lambdas passed as arguments get their body on its own line with the braces aligned under the capture. Long argument lists break one per line. Logical operators such as `||` move to the end of the line. Very short lambdas such as `[&] { kept.clear(); }` and the `sortItems` one stay on a single line.

The edge cases are about not changing meaning. String literals and `printf` format strings must stay intact, so the benchmark prints exactly what it prints today. Only argument wrapping changes. Include sorting is the one rewrite that could matter. In the catalogue source the `catalogue/` headers now come before the `core/` ones, and in the request test `TestUtils.h` moves to the top. I need to check that no header silently relies on something an earlier include pulled in. If one does, that header should include what it uses rather than having the order pinned. The `bestOf` overload that forwards to the three-argument version and the `kept.swapWith` hand-off are untouched apart from whitespace.

Beyond this file, the same pass covers the catalogue code, the cancellable request implementation with its curl setup, and its test with the local HTTP server. Those should all get the same treatment so that the tree ends up uniform. Probably the formatter configuration should live at the root, so editors and any later check pick it up without anyone naming options by hand.

For verification, everything has to build and the existing tests have to pass unchanged. The benchmark should produce output in the same format. Running the formatter a second time over the result should change nothing. That idempotence is what makes later formatting truly mechanical.